When a Word document is converted, list structure is decided by list level and list type alone. Items from different numberings whose indentation puts them under an earlier item are not nested inside it. Unnumbered paragraphs that continue an item are not kept with it. The output should follow the nesting a reader sees on the page.

Right now ListFormat only gives the converter listType() and listLevelNumber(), read from the paragraph records. For two items in separate numbering instances, listLevelNumber() alone can be misleading. A level-1 item of one numbering can sit visibly inside a level-1 item of another, and only the indent shows it. The converter also has no way to tell whether two items share one numbering, so it cannot judge if plain paragraphs between them continue the item before. I plan two read-only accessors. ListFormat::numberingId() returns the paragraph record's list field. ParagraphFormat::leftIndent() returns the shown indent of the range's first paragraph, in twentieths of a point.

Both accessors return 0 when there is no model. numberingId() also returns 0 when paragraph_ is negative. leftIndent() looks up the paragraph with paragraphAt(start_) and bounds-checks the index, the same way alignment() probably does. The body reader has to fill list (from w:numId) and leftIndent. leftIndent combines the direct, style and numbering-level indents. Tests should check that numberingId() differs across w:numId instances, and that leftIndent() reports an indent inherited from the numbering level when the paragraph has none of its own.